A test's result lines ("Received … KB (…) in … milliseconds", "… KB per second", the live result and latency figures, and the interval latency figure) are built in the GUI's ResultTexts. The command-line tool cannot reach them there, so the two front ends can drift apart. These texts should come from one shared place that both the window and korvane-cli use. They should keep exactly the same wording and locale formatting they have today.

Today ResultTexts holds FormatNumber2, ReceivedLine, RateLine, LiveResultFigures, LiveLatencyFigures and IntervalLatencyFigure next to the grid-cell texts. TTestController calls them when it logs a plain or session test, fills the status pane during a run and writes the live graph's closing figures. Only the grid and pane texts are really GUI concerns. The result lines describe a test's outcome, and korvane-cli needs the same sentences. Leaving them in the UI layer would force the CLI to depend on widget-side code or keep a copy of it.

I'm moving them into the engine as ResultLines under engine/run, and ResultTexts will keep only the grid and pane cells. I'm dropping the old declarations rather than keeping forwarding wrappers in ResultTexts so there is one name per text. The header comment will point readers to the engine for the result lines. That means every caller changes: the controller's calls in ShowProgress, ConcludePlainTest, RecordPlainTest and RecordSessionDirection, plus the test file. The includes of NumberFormat and ProgressText in ResultTexts' source can go if nothing left there needs them. Whether AverageText and ResultCell still need the grouped two-decimal formatting is something I need to check when FormatNumber2 leaves.

The existing tests should pin the behaviour unchanged through the new names. English and German grouping and decimals must match. The byte count past 2 GiB (3221225472) must stay positive. LiveLatencyFigures must still return empty for a negative loaded median and omit the grade when it is empty. The test keeps its ResultTexts fixture name but includes the engine header.